When a damaged Jet cellar is converted or imported, libmdb's own complaints, such as "offset ... is beyond EOF", get passed through to the user's standard error and into our error message. They tell the user nothing beyond "the file is damaged". Only our own explanation should be shown, and a test fixture is needed to reproduce this.

Today the reader child's stderr is summarised by taking its first readable lines and putting them in parentheses after "libmdb complained of its pages". That stream also carries libmdb's chatter, so a damaged file's message shows raw "beyond EOF" text. I'll keep only lines that start with the child's own marker, kJetReadSays, strip that marker, and drop the parentheses entirely when nothing remains. whyChildEnded should share the same helper.

To pin this down I need a Jet 3 sample whose memo pointer aims far past the end of the file. In the sample bytes I look for the memo header: length 10 with the 0x40 flag. Then I overwrite the following four-byte pointer with page 0x7000 shifted above the row byte. If that pattern isn't found I return an empty array, and the test asserts non-empty. The test runs both convert and import --dry-run. Each should exit 2 with the plain "libmdb complained of its pages." message and no "beyond EOF" text.